The image sources are formatted in a mix of styles. Includes are grouped with system headers first and project headers last. Long throw statements wrap with arguments aligned under the opening parenthesis. Binary operators trail at line ends, and closing namespace comments use two spaces. We want these files to match the project's current formatting convention: the module's own header first, then project headers, then system headers, with continuation indents, operators leading a wrapped line, and single-space trailing comments. Consistency keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

The picture source includes its own header first, then standard headers like string, and only then project headers such as obrada/error.h. Its long Error messages in Picture::create and throwOverPixelLimit wrap by aligning continuation lines under the opening parenthesis, with the plus operators hanging at the end of each line. The closing namespace comment is preceded by two spaces. The sibling PNG, JPEG and image_io sources have the same habits, plus empty function bodies collapsed to one line in the PNG code. This disagrees with the style the project now wants, so every reformat brings in unrelated whitespace.

The fix is purely mechanical. The include block becomes own header, then project headers, then standard and library headers. Long calls break after the first argument with a fixed continuation indent, and binary operators move to the start of the continued line. The trailing comment gets a single space before //. I am keeping the message strings exactly as they are. That covers "Invalid picture size", the out-of-memory text using kMaxPixelBytes >> 20, and the "pixels is larger than the pixel limit" text. Callers or tests may match on that wording. Rewording anything here would turn a formatting pass into a behaviour change.

The one thing to be careful about is include order in the codec files. jpeglib.h needs FILE and size_t declared first, and the comment there says so, so cstdio must stay ahead of it. It does, because cstdio keeps its own line above the comment. The project headers now come before png.h and jerror.h too, which should be harmless but is worth a build check. No test changes logic. The existing tests for the error messages and the pixel limits should pass unchanged, and running the formatter afterward should report no differences.